The Vendors window open benchmark times from the menu's call until the window shows on the first free vendor with every vendor in the combo. It does not check that the combo sits on that vendor or that pending events have run. It also only reports each size separately and never judges how the million-vendor open scales against the small one. The figures should reflect what the user actually waits for, and the scaling should be checked.

Right now benchVendors adds three open figures one after another: 10k, 100k, and 1m. The 1m figure is skipped when ctx.server is set, with a note saying so. It runs 7 opens per size. The shared window-open measurement in the support code now processes all events inside the timed section and requires the marked key in the list to match keyOnView. It also compares the open against a floor and a slope goal, through BenchFloor.h, in the same way the stock and transactions areas do. So this file's header should describe the fuller "ready" condition, and the run count should go up to 11 to match those areas. With a floor comparison, more runs probably steady the medians.

The real addition is scaling. I keep the 10k figure as `small` and hand it, together with the 1m figure, to judgeOpen before adding the big one. That way the million case is judged against the small case, not only against absolute goals. The server branch turns into an early return after its note, because without the 1m figure there is nothing to judge. I still need to check that judgeOpen takes a const small figure and a mutable big one, and that it lives in the shared support header. A test should pin down that 1m carries a verdict from judgeOpen, and that server runs still produce only the note.